The built-in filter wheel test flakes on loaded machines and in sanitizer builds. Its scaled watchdog bound for a wheel move is so short that a move which does arrive can be reported as one that "did not reach" its slot. The test should tell a finished move from a stuck one reliably, without becoming slow in normal builds.

The test runs the wheel under TimeScale 0.01, so one 5 s slot step is bounded at 50 ms. It asks for filter 3, expects the "filter 3" event, then processes events for 200 ms, past the three-step bound, and checks that no "did not reach" appears. On a busy machine, or under a sanitizer, the simulated move can take longer than that bound and the watchdog fires on a move that was about to arrive. Then the test fails for timing reasons, not logic.

Raising only the wait would not help, because the bound itself is what is too tight. I'll double the scale to 0.02, so a step gets 100 ms, and multiply by a shared slow-build factor. That factor is 1.0 when stall bounds are checked and 5.0 otherwise. The post-move wait becomes 400 ms times the factor, which keeps it beyond the three-step bound at any scale. The later stuck-move part of the test probably waits on scaled times too and needs a check against the new scale. The test still has to show that an arrived move ends its watchdog, and that a move that never ends is reported.